Right now, registering the same listener on the event bus twice (same event type, same function, same context) keeps both copies. Dispatch calls the listener twice, and one removal leaves it still attached. That is true inside one bus, and also when the same registration arrives through both library names (WireletFenn.dll and Wirelet.dll). An identical registration should be kept once. One removal should detach it completely, and a second removal should report that nothing is registered.

The bus today appends every AddEventListener call as a new entry. So adding the identical type/function/context triple twice gives a ListenerCount of 2, and dispatch logs the probe twice. RemoveEventListener takes away only one entry, so the listener keeps firing. Both DLL names reach the same shared PanelBus, and their entry points end up in the same add path. So fenn.fAdd followed by plain.fAdd produces two calls too. The fix belongs in the bus's add path. If the exact triple is already registered, it should return kOk without appending. I prefer this to deduplicating at dispatch time, because counts and removal then stay consistent with what is actually called. Adding still returns success, and callers don't have to track earlier registrations. Entries that differ in any one part (type, function or context) must each still be kept, in registration order.

For the library test, I rename it to say the registration is kept once. It checks that both adds return 0 and that one dispatch logs exactly "p ns.Op|1|word|(null)|x". Then removal through the plain name returns 0, and removal through the fenn name returns wirelet::kNotRegistered, which shows the entry is shared across names. A final dispatch must log nothing. The bus-level tests need the same change, plus a case with three registrations on ns.Op that differ in one part, keeping their order.